The desktop test fixture still drives the puzzle desktop through raw document records. It looks up the pieces node, hands each piece's keyed node to the desktop, and exposes records to tests. The desktop is moving to work on a typed puzzle game object instead of the key-value tree. The fixture should set up and feed the desktop the same way. Tests should be able to read a piece's state, such as its position, directly as a typed value.

Today the fixture's constructor builds a test document with MakeTestDocument. It then finds the pieces node through PuzzleSchema::PiecesNode and calls SetupDesktop with cols and rows. Each AddPiece gets the image and the matching child record. Record(index) returns the desktop's record list entry, so tests read positions as text attributes and parse them. The desktop now takes the game rather than a grid size, and pieces no longer carry a record. The play test already asks for PalettePieces, ImageOfPiece and game.Piece(i).position, so the fixture must provide a typed view.

I'll keep the document, since tests still check that moves reach the document the game lives in. I'll bind a reference member, game, to document.Game() in the initializer list. It is set before MakeTestDocument fills the document, so it only works if Game() hands back a stable reference that the later fill updates in place. That still needs a look, and the member must be declared after document in the header. SetupDesktop then gets the game. AddPiece gets only the image, and pieces are matched by the order they are added. Record is replaced by Piece(index), which returns game.pieces.at(index) with a size_t cast, so a bad index throws instead of returning garbage. The PuzzleSchema include and the pieces member go away.

The header needs matching edits. The play test should pin down that a drag sets the piece's position to the expected point and that a drop back on the palette clears it.